The test of a long conversion that the user cancels only ever reads a huge catalogue of zeros. It never covers a run that has already met a bad line and keeps reading to count further ones. Cancelling at that point must still show the progress window and leave the existing new catalogue file unchanged, and the test should check this.

Right now the test builds the huge source once, before the loop over the ways a run can end. It makes an empty file and sparsely resizes it to 64 GiB, so every variant reads the same single line of zeros. To make one variant different, I move the file's creation into the loop. For `EndRun::kEscape` I write "x\r\n" first, so the run meets a bad line and then reads on through the zeros. The other variants get an empty write. `WriteBytes` rewrites the file each time, so the bad line from one pass does not carry into the next. `resize_file` keeps the written prefix and pads the rest with sparse zeros, which keeps the slow read cheap on disk. I attach the bad line to only one ending, so plain zeros stay covered by the others without adding more passes.

The test should still pin down the same progress description, with title, notice, focused Abbrechen and bar 0-100. It should also check that `dest` keeps "alt" after the Escape cancel. The drivers now add " full" when the bar sits at its maximum. Since the expected string lacks it, the check probably also confirms that the bar is not already at its end once the bad line is past.